In the import-settings dialog, pressing Return does nothing: neither the 設定 chooser nor OK nor キャンセル reacts. Keyboard users should be able to confirm the import with Return, the same way the other dialogs in the application are being made to work.

Right now CImportSetDlg turns off autoDefault on the 設定 chooser, on m_ok and on cancel, and it marks no button as the default. So Return has no button to press, and keyboard use stops working there. The same pattern of switching autoDefault off everywhere is being undone in the sibling dialogs. Each one gets a sensible default instead: OK, the download or copy button, フォルダ変更, or cancel where a wrong choice would delete things. For this dialog OK is the natural target, so I make m_ok the default.

I also drop the setAutoDefault(false) on m_choose, plus the calls on m_ok and cancel. That lets a focused button take Return itself, which matches the Tab-and-Return behaviour the command bar now has. One edge case is the m_file line edit. Return typed there should fall through to the default, so OK fires. A test should pin that down: Return in the line edit presses OK, and Return on a focused 設定 opens the chooser instead of importing.